The "View unit" dialog only lists units named in real `uses` clauses. It reads the script with the engine's lexer, so it skips any `uses` inside a comment or a string. It also stops reading at the first lexical error, such as an unclosed comment, so units after a half-typed comment vanish from the list.

The dialog should instead treat every occurrence of the word "uses", in any letter case, as the start of a unit list. That includes one inside a comment, a string or another word. A unit named only in a commented-out line should still be offered. Names that match no file should still be left out.

Today `UsedUnitNames` converts the text to ANSI with `rtl::toAnsi` and feeds it to `pascal::Lexer`. It tracks an `inList` flag that turns on at a `KwUses` token. Identifiers are collected while the flag is on, commas are passed over, and any other token ends the clause unless that token is itself another `uses`. Since the lexer discards comments and strings, a `uses` inside them never starts a list. The loop also ends at the lexer's `Eof`, which the header says also happens on a lexical error. So the rule "only real clauses count" comes straight from using the tokenizer, and it is exactly what the dialog should stop doing.

I could keep the lexer and try to bend it, say by re-scanning comment bodies. But the wanted rule is purely textual, and fighting a tokenizer built for the engine makes little sense. A plain scan is simpler. It searches case-insensitively for "uses", takes the text from just after the word up to the next ';' or the end of the text, splits it at ',', trims each part and keeps the non-empty ones. The next search starts after that semicolon. Working on the `QString` directly also drops the ANSI round trip. Names keep their letter case as written, which suits a lookup on a file system that does not ignore case. The `platform/pascal/lexer.h` include can then go.

The edge cases need care. If "uses" is the very last thing in the text, the start position equals the text size, so the loop breaks and yields nothing. A list with no closing semicolon runs to the end of the text, and the search stops there. Runs like "A,, ,B" lose their empty parts. Inside a word, "causes: Integer;" yields ": Integer". A `uses` that falls before the semicolon of an earlier list is probably swallowed into that list's text rather than starting a new one. Text like this produces junk names, but junk leads to no file, and the dialog already leaves such names out. The same filtering should cover comment debris such as "A {" in a clause with an inline brace comment.

The doc comments in the header change with the behaviour. The class comment should say the word counts wherever it stands, and the comment on `UsedUnitNames` should describe the semicolon-and-comma rule. The remark about lexical errors goes away, since nothing stops the reading now.

The table test for `UsedUnitNames` gets renamed and rewritten. It keeps the plain clause and the letter-case cases. It adds a real clause followed by a commented `uses Extra`, giving all three names. The brace-comment and string cases now yield "Extra", and the word case yields ": Integer". It keeps the interface/implementation case and the clause cut short at the end. New cases cover empty parts dropping out, "uses" at the very end, and a text with no clause.

In the fixture, Extra.ksu is now kept as `extra`. The script has Utils in one clause, Extra in a line comment and Nowhere and Forms in another clause. The list should show three rows in text order: Utils, Extra, then Forms, with only Forms marked open. The later test that picks rows still chooses Utils and Forms, which are now the first and last rows, so its comment needs updating to say so.